When a photograph is renamed after its barcode, its raw companion can end up under a different name. Each file looks for its own free name, so a second shot's .CR2 can take the bare number that the first shot's raw file left free, while its .jpg gets the "a" suffix. The pair is then split. All files of one photograph should share one name that is free for every one of them. The log should report the image first, then its companions.

Right now the renaming step handles the image and each companion on its own, and the companions go first. That is why the general-flow test expects "-Renamed IMG_1.CR2 to QSZ0123456.CR2" before the .jpg line. Because each file searches its own free suffix, a raw file can land on a name its photograph didn't get. Reordering so the .jpg goes first would not be enough. If only the companion's name were taken, say by another photograph's raw file or by the same name in another letter case, the two would still drift apart. So I'll pick the first base name that is free for every file of the photograph, then rename the image first and the companions after it under that base. A name that differs only in case should count as taken, but the file's own name should not block it.

In this test, that means both files of a shot get the same name in jpg-then-CR2 order. The bare number goes to IMG_1, and the "a" suffix goes to IMG_2 together with its raw file. The "renamed with previous barcode" line still follows the rename lines. I expect the end-to-end and renaming tests need the same reordering. Running out of suffixes now probably fails each file separately, so the error count becomes one per file. The tests should pin the shared name, the image-first order, and the case-insensitive collisions.